When a named FIFO is given as a streamed log, reading can hang forever. If the writer opens the pipe, writes its data and closes it quickly, we miss that session. We then sit waiting for a second writer that never arrives. A FIFO streamed log should be read from its first writer reliably, however fast that writer finishes, so piped logs are not silently lost or stuck.

Right now openInput always opens the path with O_NONBLOCK first, then calls fstat. If the result is a FIFO, reopenBlocking does a second, waiting open. The non-blocking open of a FIFO for reading succeeds at once, even with no writer. That lets a writer connect, write and close during the gap. By the time the blocking reopen runs, the first writer is gone, so the reopen waits for a new writer that never comes. The fix is to not probe a FIFO without blocking. For InputKind::StreamedLog I stat the path first. If it is a FIFO, I open it once without O_NONBLOCK, so the open itself waits for the writer and keeps the pipe as the reader expects.

Other kinds, and a streamed log path that is not a FIFO when stat runs, keep the non-blocking open. The name could turn into a FIFO between stat and open. So the existing S_ISFIFO check on the opened descriptor stays, guarded by the fifo flag, and still calls reopenBlocking in that case. That stays, rather than dropping the fallback. If stat fails, fifo is false and the old path handles errors and the missing flag. A test should start a writer that writes and closes right after the open begins, and check that the data is read and the call does not hang.